Callers often need the amount that an amount's displayed text stands for: the value cut to the cents it shows, as reading its text back gives. Today they get it only by formatting the amount to text and parsing that text again. That is wasteful on hot paths. We want a direct way that gives exactly the same value, sign and zero handling included.

Today the only route is TextToAmount(AmountToText(amount)): format the amount to text, then parse it again. That builds a string and scans it every time. I'll add a function that gives the same result from the amount alone. It splits the amount into the same integer part and cents that AmountToText produces, using trunc, then nearbyint on the fraction times 100, and it carries a cents value of plus or minus 100 into the integer part. I still need to confirm that AmountToText splits the amount exactly this way. The sign comes from either part, so a small negative amount with a zero integer part keeps its minus sign. A result of zero returns plain 0, never negative zero, and a zero input returns 0 at once.

The text reads as whole times 100 plus cents, divided by 100. While whole is below 90071992547409.0, about 2^53 / 100, that numerator is an exact 64-bit integer that a double holds exactly. A single division by 100 then rounds correctly, which should match how TextToAmount reads the decimal text. That is probably true, but it needs a check. For larger wholes I fall back to the text round trip instead of reasoning about inexact products. The header declares the function and notes that the amount must be finite. Tests should compare the result against the text round trip across many values. They should cover cent carries such as .995, small negatives that round to zero, negatives with only a cents part, and values on both sides of the bound.